A subordinate port saved from the port form should carry the reliability of its main port. Today the reliability stored for it depends on the path: the create form and the edit form do not reliably record the main port's reliability. As a result, the port's description can read differently before and after a simple edit such as a rename. Both paths should store the main port's value, in the port list and in the port's own record. Deleting a main port whose record cannot be read, together with its attached ports, should also be covered by a test.

In `PortForm::collectEntries`, a subordinate port's reference is resolved against `m_state.portList` through `resolveReference`. That step rewrites `p.referenceName` to the resolved name and sets `record.referenceDatabase`. Nothing there touches `p.reliability`. On a new port it probably stays at whatever the form started with. On an edited port it keeps the value loaded from the record. Neither is necessarily the main port's reliability, and that is why the description can shift after an edit.

The simplest fix is to put the assignment right where the reference is resolved. If the resolution succeeds, `p.reliability` becomes `referenceReliability(m_state.portList, *resolved)`. `collectEntries` feeds both the create and the edit save, so one line covers both paths. I could set it only in the create path, or patch it in the save layer. The first would leave edits carrying a stale value. The second would spread knowledge of reference ports into code that should only write records. Keeping it next to the resolved reference also means that moving a port to another main port updates its reliability as well.

One edge case is when the reference does not resolve. In that case I leave the reliability alone, since there is no main port to copy from, and the existing validation presumably reports the bad name. A second is a main port whose own reliability is not the best value. The test uses Brest, whose reliability is 0 ("+++"). I assert that first, so the test does not depend silently on that fixture value, and then compare against the value read from the list rather than a literal.

The first test drives the create form the way a user would. It clicks `Option3` (hence the new `QRadioButton` include) and picks Brest in `Combo1`. It then fills the remaining combos and line edits, emitting `activated` and `textEdited` so the form's handlers run, names the port "Le Minou" and confirms the save. If the save fails, the last message text is printed to make the failure readable. Next it reloads the port list and checks the reliability both in the list entry and in the record returned by `LoadActivePort`. Finally it opens the edit form, renames the port through `Text44`, saves, reloads and checks the renamed entry again. That pins the "every path" promise.

The second test exercises deletion of an unreadable main port that has an attached port. I damage Own Main's record by replacing its only 1.0 float, the zones, with 99.0. Before going on I assert that the bytes are found and that `LoadActivePort` now fails. I also assert that exactly one port is attached, via `attachedPortIndexes`. That attached port, Wx Harbour, lies in Wxtide32, so the test sets `readOnlyDatabasesUnlocked`. Opening the edit form should raise exactly one message, for the unreadable port. `Command3` must stay enabled. After confirming the deletion, the outcome should be `Deleted` and one dialog should list Wx Harbour. After a reload, Own Main and Wx Harbour should be gone. Own Bay, which is attached to Brest, must remain.

Beyond the form, other pieces move at the same time: the FES import tooltip explaining a greyed button, and the datum window in unlock mode. Those have their own tests and stay independent of this reliability fix. In this file I only add the include and the two tests alongside the existing `PortFormSaveWiring` cases, reusing the fixture's `edit`, `scripted`, `dialogs` and `listed` helpers.